A designer that scripts drive without its main window has nowhere to show a property window of its own. It needs a top-level tool window that holds the property grid, with the grid filling it from the start and following it as it is resized. Separately, the property grid's painting hands its device context back before its font and other selections are restored. That should not happen: everything selected during a paint must go back before the context is released. The tab strip painting has the same fault and should be fixed the same way.

Today `PropertyWindow::paint` calls `beginPaint` and gets a `Dc` from the paint struct. It then makes its selections, which restore themselves when their objects go out of scope, and calls `endPaint` as the last statement of the same function. Those selection objects are still alive when `endPaint` runs, so their restores happen against a context that has already been released. The simplest fix that keeps the drawing code untouched is to move the body into a private `paintInto(PAINTSTRUCT&)` and have `paint` do only begin, call, end. Every local is then destroyed on return, before `endPaint`. A nested brace block would also work, but it is easy to undo by accident. A named helper makes the ordering explicit, and I will use the same shape in the tab control's `tabProc` with a `paintTabs` helper.

For hosting the grid on its own, I add a static `createFrame(title)`. It registers a small window class once, guarded by `getClassInfo`, and throws `ContainerError` if registration fails. It creates a visible `WS_EX_TOOLWINDOW` with a caption and a sizing border, 260 by 420 and without a parent, and throws if creation fails. The class's `frameProc` handles `WM_SIZE` by moving its first child, found through `getWindow(GW_CHILD)`, to fill the client rectangle. It passes everything else to `defWindowProc`. This keeps the frame knowing nothing about `PropertyWindow`; it only assumes one child.

The main edge case is ordering. The frame gets its first `WM_SIZE` while it is being created, before any grid exists, so at that point there is no child to move. The grid would stay at its default 240 by 320 until the user resizes the frame. So the `PropertyWindow` constructor checks whether its parent's class name is the frame class. If it is, the grid sizes itself to the parent's client area before `layoutScroll`, and the scroll range then matches the real size. Other parents keep today's behaviour, where the parent moves the grid. The header needs `createFrame` and `paintInto` declared, plus the window include for the new types. The script-driven path probably still needs a look so that it creates the frame and passes it as the parent.

Tests should check several things. A grid constructed in a frame immediately matches the frame's client size. Resizing the frame resizes the grid. Calling `createFrame` twice registers the class only once. If the test harness can see selection state, the painted context should have its font restored before `endPaint`.